The contour measuring method loses a box whenever the single depth pixel at its rectangle's centre has no value. The result is all zeros even though the rest of the top face has depth. Cameras routinely leave pixels without depth (about 5 % in the preset camera, around 9 % in real ones), so this happens in normal use. A small or medium hole at the centre should still give the box's sides and height. Only when nothing near the centre has depth should the result be empty, and then the console should say why, as it also should when there is no outline at all.

Today the contour method reads one depth value, at the integer pixel under the rectangle's centre. If that value is 0, it treats the whole box as unknown and reports zeros for x, y and z. The test for that case cuts a hole of radius 4 at the centre and asserts exactly this outcome. The neighbouring method comparison test says the same thing: the contour method "knows nothing" there while the footprint recovers. So a single missing pixel throws away a measurement that the surrounding pixels could easily support. No reason is printed either, so a user only sees empty values with no reason.

My plan is to keep the centre pixel's own depth when it has one. If it has none, I search a square around it and grow it step by step through half sides of 1, 2, 4, 8 and 16 pixels. I stop at the first window that holds at least five pixels with depth and take the median of those depths. I prefer the median to a mean because a window that reaches past the top face's edge, or hits a stray value, should not pull the height off. The minimum of five keeps one lone surviving pixel from deciding on its own. I do not take depth from the whole top face, as the footprint method does, because the contour method's model is one depth at the centre. Widening only as far as needed keeps the value local. If even the largest window finds nothing, the result stays 0 and all three values remain empty, as before.

Edge cases: a centre just outside the picture still gets no depth, as the existing bound check already ensures. A centre inside the picture but near its border needs the column and row clamped, and the window cut off at the image edges. When nothing is measured, the console should print "Vision: Nothing measured: no depth near the outline's centre." after the hand-checking line. An empty platform should print "Vision: Nothing measured: no outline of an object in the measuring region." instead of nothing. That changes the expected output of the empty-platform tests for both methods, and the comparison test's comment and expectations need updating.

For the tests, I turn the centre-hole case into a parametrised suite with hole radii 0, 4, 12 and 40. The first three must measure the box. The sides should come out near 200 and 300 within kSquarePixels times the pixel size at the top's distance, and the height near 150 within a millimetre. The output should be only the hand-checking line, and no hands should be detected. The 40-pixel hole is wider than the largest window, so the test pins down the zero result and the exact reason line. The 12-pixel case matters because only the 16-pixel window reaches past it, which shows that the growth really happens.

The run result stays false in every case, and handsDetected stays false. I also need to check that the comparison test in the method suite now expects a non-zero x and z near 150 for the contour method, while the footprint's expectations there stay as they are.